Clicking the block-start label in the editor window does nothing today. A left click on it should start saving the current block, offering a file name built from the block's range (for example "08x13_.bin"), so users can dump a block quickly. Right clicks should stay inert.

As far as I can tell, the label "lbStart" is plain display text beside the block-start address field. The state it shows (glyph offsets, block start) is already there for the save-block action. That action probably opens a file dialog through the editor's runDialog hook, which tests can replace. The label takes no mouse input, though, so that action is reachable only some other way. I would rather not swap the QLabel for a button, because that changes the layout and the lookup by name. So I plan to catch mouse-release on the label, probably with an event filter or a small subclass, and react only to Qt::LeftButton.

The test should make sure a right click never opens the dialog. It should also check that a left click opens it with the proposed file name "08x13_.bin". That name probably comes from the current block range plus a trailing underscore, and the test fixes it exactly. The runDialog stub returns false, so cancelling must write nothing and change no state.